When the benchmark runs a command under the offscreen Qt platform, its report gets cluttered. Qt's notes about the offscreen platform end up on the terminal, and text the program printed before forking sometimes appears twice. The output should contain only the benchmark's own lines, each printed once.

Right now `Run` forks and, in the child, sets `QT_QPA_PLATFORM=offscreen` when asked. It reopens stdin and stdout on /dev/null but leaves stderr alone. That is why Qt's messages about the offscreen platform come through to the user's terminal. There is also a subtler problem. Whatever this program has buffered in its stdio streams at the moment of `fork` is copied into the child. That buffer is probably flushed when the child's stdout is reopened, or on some later flush before exec. If stdout is a pipe or file and so fully buffered, earlier lines can be written a second time.

The fix has two parts. I call `std::fflush(nullptr)` before `fork`, not just `fflush(stdout)`, so every open stream is emptied. I also do it before taking the start time, so the flush is not counted in the timing. In the child, stderr is reopened on /dev/null the same way as stdout, and the result is cast to void. A test should redirect the program's output to a file and check that no line repeats and that no Qt platform notice appears.